The solver's command line is gaining `--explain` and `--json` options. To explain or report an extension, that code needs to ask whether a given argument belongs to a sorted extension. Today only the exact solver's internals can ask this. The check should be available to other code in the project, so callers do not each write their own copy.

In the exact namespace there is a `Contains` helper in the anonymous namespace. It does a `std::binary_search` over a sorted `Extension`, and `EnumerateNaive` uses it to collect every argument that is outside the current extension and not self-attacking into a blocking clause. Since it has internal linkage, nothing outside this file can use it. The new explain/json output paths will probably need the same membership test, and the usage string already lists `--explain` and `--json`. I move the function out of the anonymous namespace, rename it `IsIn`, and declare it in the header next to `IsSelfAttacking`.

I'm exporting it rather than letting callers repeat the binary search, so the "extension is sorted" precondition lives in one place. The header comment states that precondition, because an unsorted extension would silently give wrong answers. The body stays the same. The enumeration call site just switches to the new name, so naive counting should not change. A small test should check `IsIn` on a sorted extension: a present argument, an absent one, and an empty extension.